When a control is renamed, a line label that shares the control's name gets renamed as well wherever a jump names it: after GoTo, GoSub or Resume, and in the list of an On ... GoTo or On ... GoSub. Labels are separate from code names and should be left as they are. Only real references to the control should follow the rename.

Right now OnName in ReferenceFollower skips names inside a Type or Enum block. For a name that matches the old control name, the only other question it asks is NamesTheForm, and it uses the place the reader stored in Name, which is Alone, Member or Type. Nothing tells it that a name sits in jump position. So "GoSub Check1" or "Resume Check1" looks like a bare use of the control and gets respelled, which breaks the label's binding. I'll have the reader compute a Jump place: the token just before the name, with line continuations skipped, is GoTo, GoSub or Resume, or the name follows a comma in a list of names and numbers that goes back to GoTo or GoSub.

I'll also drop the stored place from Name and expose a Where() call. Both the follower and NewNameReading will then ask for the place when they need it. Continued lines of On ... GoTo are the awkward case. The property test should cover GoSub, Resume and a continued On ... GoTo list naming the label, and check that Me.Ctrl in the same procedure is still renamed.